The monitor's ramp/soak window, opened from the RAMPSOAK1 menu entry, needs to follow the selected controller the way the PID group window does. That means hearing slot identification, poll replies, connection changes and selection changes. Today the parameter feed forwards these events only to the panel and the single PID group window, so a second window cannot stay in step with the controller.

Right now ParameterFeed holds one PidGroupWindow pointer. It forwards slotIdentified, pollReply, slotConnectionChanged (as slotChanged) and selectionChanged to it, behind a null check, after the next observer and, for all but slotConnectionChanged, the panel. Adding a ramp/soak window would mean a second typed pointer and a second include. The feed would keep growing with every new window. Instead I'm adding a small ControllerFollower interface with those four calls. The feed keeps a vector of them and loops over it in each handler. A FollowerOf template adapts any window that already has the four methods, so neither PidGroupWindow nor the ramp/soak window has to inherit the interface. That also lets this file drop its pid_group_window include.

The session owns the adapters through unique_ptr and registers them with addFollower. On destruction it calls clearFollowers before stopping the engine, replacing the old attachPidGroups(nullptr). Order stays the same: the next observer first, then the panel, then the followers, in registration order. The shownAnew handler also needs to tell the ramp/soak window about the selection change. A test should check that both windows get every forwarded call and that nothing is delivered after clearFollowers.